Several tests in the link test class still carry an `RS232_` prefix, although the method they exercise is `sendCommand`, and the `TimedQuery_` tests already follow the pattern of starting with the name of the behaviour under test. That stale prefix makes test output and failure reports harder to match to the code. The tests should be named after `sendCommand` so their names line up with what they actually test. Behaviour and coverage stay exactly the same.

Right now the test class declares and defines `RS232_textThenCarriageReturnAsTwoWrites` with its `_data` companion, and `RS232_closedPortShowsMessageOncePerCall`. Both call `m_link->sendCommand(...)`. The first checks that the text and then a lone "\r" go out as two separate chunks, including a Big5-encoded label row. The second closes `m_port` and then sends "XMA 50". The `RS232_` prefix probably refers to an older name for that operation, so it now points at something the reader can't find in the code under test. The `TimedQuery_` tests sit right beside them, so the obvious fix is to use the same style and prefix these with `sendCommand_`. I leave the descriptive tail of each name unchanged.

QtTest pairs a data function with its test by the exact name plus `_data`. So the slot declaration, the definition and the data function all have to be renamed together. If any one of them is missed, the test aborts because it has no test data, or the build fails. The test bodies, rows and expectations stay as they are. I'll still look through the project for anything that selects these tests by name, such as CI filters or scripts that pass test function names on the command line. Those would need the new names. No new test is needed. Running the suite should just show the same cases passing under the `sendCommand_` names.